Turning a packed key back into exponents is done in two places: once inside the canonical builder, and again by hand in the row product for the inner levels. The decoding should live with the key shape in one place, able to start from any level.

Today `CanonicalBuilder::Decode` recovers every level's exponent as `key / weight[k] % radix[k]`, a division and a modulo per level. It always starts at level 0. So `RowProduct::EmitRow` calls it for the row key and then repeats the same loop inline from `split_` for each offset. The decoding depends only on `weight` and `radix`, not on builder state, so it belongs on `KeyShape`, next to `InnerBox`. It takes a starting level, which lets both callers share it. `AppendKey` uses it from level 0, and `EmitRow` uses it from 0 and from `split_`. The builder's own `Decode` and its declaration go away.

I also change the arithmetic. Each level's digit is a quotient, and I subtract it back out instead of taking a modulo. A level with radix 1 gets 0 directly, with no division. This requires the key to be below `InnerBox(from)`, which is the comment's stated contract. The `EmitRow` offsets should meet that, but it still needs a look. Tests should round-trip keys through encode and decode for shapes that include radix-1 levels, starting from 0 and from a middle split.